Reading an on-disk sstable from many threads still contends on a table-wide lock. Every block that misses the cache borrows a decompression object from a shared spare list under the file mutex, then returns it. Iterators also copy every record's key and value into their own strings, even though the parsed block they hold is immutable and stays alive. I want the cache-miss path to need no lock beyond the cache's own, and iterators to expose the current record in place from the held block, valid until the iterator moves. Behaviour, error status and read-ahead must stay the same.

Today `OnDiskSSTable::MakeBlock` calls `TakeCodec`, which locks `file_mu_` and pops a spare `DataBlock` from `spare_codecs_`, or builds a new one for the trailer's codec. It decodes through that object's `compression()` and then hands it back with `GiveBackCodec`, which locks again. The codec is only needed because a `util::Compression` object decompresses one buffer at a time. The byte-level work is spread across `SSTable::Impl`: `BlockRange` computes a block's offsets from the data index and trailer, `ReadBytes` does a positioned read and records status under `status_mu_`, and `LoadDataBlock` reads and decodes in one step. `FillWindow` and `LoadDiskDataBlock` call these directly.

Each miss therefore takes the file mutex twice, and the header comment has to reason about lock order against the cache's mutex. The fix I want is to gather offsets, positioned reads, decoding and status into one object owned by the table implementation. I'll call it a block source, built in `LoadFile` from the path, file, data index and trailer. It gives each thread its own codec object, so decoding needs no shared lock. `OnDiskSSTable` then keeps only the block cache. `file_mu_`, `spare_codecs_`, `TakeCodec` and `GiveBackCodec` all go, and so do the `<memory>`, `<utility>` and mutex includes.

I considered keeping the pool and shortening the critical section, but a pool lock is still a lock per miss. Reusing the impl's single `codec_block_` is not possible either, because it is not safe across threads. Building the codec is still a switch over `Compression_Codec` values, which both the `DataBlock` constructor and the source need. So I'll move it into a free function that returns null for `kUnCompress`. It must keep the same fatal message text, since that names `compression_.get()`.

`MakeBlock` keeps both of its paths. When read-ahead already holds the bytes (`stored` is non-null), the source decodes them. Otherwise it reads the block from the file itself. `FillWindow` gets ranges and reads through the same source. `ReadBytes` now also takes the block id, probably so a failure can be reported against a block. `Impl::GetStatus` reads the source's status, or returns OK when no file is loaded. `Impl::LoadDataBlock` becomes const and delegates to the source. I still need to check every other caller of the old `Impl::BlockRange`, `ReadBytes` and the three-argument `LoadDataBlock` before removing them.

For the iterators, `TakeRecord` in both `OnDiskIterator` and `OnDiskReverseIterator` currently calls `CopyRecord` into `key_` and `value_`. Instead it will only clear `done_`. The piece accessors return `KeyPiece` and `ValuePiece` from `cached_block_` at `data_idx_`, or an empty piece when the iterator is done. These pieces are safe after cache eviction because the iterator's shared pointer keeps the block alive. They go stale once the iterator moves to another block, and the header has to say so. The string accessors in the base class should probably build their results from these pieces, which needs a look.

Tests should cover several things. Many threads reading a compressed table at once, with small caches so misses are frequent, must return the same records as a single thread. Blocks decoded from the read-ahead window must match blocks read directly. Both uncompressed and each compressed codec must work. The pieces must equal the old copied key and value for forward and reverse walks, and after `SeekKey`, and be empty once done. A failed read must still surface through `GetStatus`.